The record page fails cards that recorded correctly. If the last writes reach the file a little late near the stop, for example on a busy PC or a slow disk, the page reports a stalled encoder, even when the file holds every picture of the five seconds. A card should fail at the stop only if the graph reported a failure, including a failed sync or close of the file, or if pictures are missing. A stopped encoder should still be caught while recording, for each card's own recording.

Today `RecordFault` returns two kinds of reason. One is the graph's fault from `TakeRecordFault`: disk full, or aborted with an error code. The other is `kFaultStalled`, given when `s_nProgress - m_nGrewAt` reaches a threshold. Once `s_nProgress` reaches `ProgressTicks`, that threshold drops from `StallCheckTicks` to `EndStallTicks` (4). The stop path in `OnTestTimer` calls `RecordFault` after `StopRecording`. So a file that did not grow in roughly its last four ticks is failed as stalled, before its pictures are ever counted. That check punishes lateness rather than loss.

I will move the stall test out of `RecordFault` and into `RecordingGoesOn` only. There it fires when the graph reports nothing and the file has not grown for `StallCheckTicks` ticks. `EndStallTicks` goes away. At the stop, `RecordFault` then reports only the graph's failures, including the stop's last writes, sync and close, and `PicturesIn` decides the rest. Any pictures the file did not get are counted as lost, whatever the cause. I could keep a looser end-of-recording stall window instead, but any window still guesses at timing, and counting pictures measures the actual outcome. The comments in the header and at the stop should say this.

Two tests should pin the behaviour. First, inject a `FlushFileBuffers` failure with `ERROR_GEN_FAILURE`. The page must show the aborted message with 0x8007001F and fail card 0, which proves a failed sync or close still counts. Second, record two cards on the page in turn, with the second card's encoder stopping after 2000 ms. The stall failure must come no earlier than 40 ticks after that stop, which means the page text count is at least 80. This only holds if `m_nGrewAt` counts from the second recording's own start and not from the first recording's last growth. I still need to check where `m_nGrewAt` is reset when a recording starts.